The printed commissioning report needs to identify the configuration file it documents. It should show the file's SHA-256 and whether the screen still matches that file. The hash must be taken at the moment the file is saved or opened, so that a later unsaved edit shows up as a mismatch.

SaveAs and ffnen1Click already have the file's SHA-256 in hand: SaveAs has `sha256`, and the open path has `loaded.sha256`. Today both hand it only to journalFile, and nothing the report can read keeps it. The report side now reads m_currentFileSha256 and compares m_currentFileCrc with the screen's current config CRC. Something has to fill those at the two moments a file becomes current.

I call noteCurrentFile right after the file becomes current. In SaveAs that is after CurrentFileName and the status panel are set. In ffnen1Click it is after applyStoredConfiguration and UpdatePanel, so the CRC it records from deviceConfig() is the configuration the screen now shows, not the one before loading. Putting the call before applyStoredConfiguration would record the old screen and report a false mismatch.

A test should check two things. Opening or saving and then printing reports a match. An edit made after that makes fileMatchesScreen false.